Callers can ask for a target's headers only as the full mix: the Headers-phase headers plus the synchronized-folder headers. For a synchronized folder they can only ask the visibility of one header at a time. Some callers want just the headers of the synchronized folders, each with its visibility, in folder order. Today they have to rebuild the filtering and visibility logic themselves. The API should offer that list directly, and the combined list should stay as it is.

At present XASynchronizedHeaderVisibility takes a target and one header and reads the target's synchronizedFileAttributes for it. It returns Public if publicHeader is set, Private if privateHeader is set, and Project otherwise. The loop that walks synchronizedFolderFiles, skips anything that is not isHeaderFile, and pairs each file with its visibility lives only inside XATargetHeaders. Any caller that wants just the synchronized-folder part must copy that loop. That is the gap. The per-file helper is the wrong level of abstraction, because the list is what callers need.

I'll replace the per-file function with one that returns the whole list. It will have the same filter, the same Public-then-Private-then-Project order of checks, and folder order kept. XATargetHeaders will then append that list after the phase headers, so its output and order should stay identical. I could keep the old per-file function alongside the new one. Folding it in means there is one place that decides visibility, and nothing else seems to need a single-header query, though I still need to check other callers of XASynchronizedHeaderVisibility before I drop it. The header declaration and its comment change with it. A test should cover a target whose synchronized folder has non-header files, a public header, a private header and an unlisted header. It should check that only headers come back, in folder order, with the right visibilities. It should also check that XATargetHeaders still puts phase headers first.